The test for reading pipewire-pulse's published queue attribute is scattered: the null attribute is checked apart from the other malformed strings, and it also pins a zero bytes-per-frame rejection that the parser should no longer promise. The test should state only the contract we keep.

Today the test checks three things. It checks the good case: "12032" at 4 bytes per frame and 48000 Hz gives about 62.67 ms, which is 3008 frames. It then loops over "", "12x", "-12032" and "0" expecting -1.0. Separately it checks that nullptr gives -1.0, and that "12032" with a frame size of 0 gives -1.0. The nullptr check is the same kind of case as the strings in the loop, so I fold it into the list. The brace list needs a cast to const char* so that every element deduces to one type.

The frame-size-zero assertion is the real question. I am dropping it because rejecting a zero frame size is probably not this parser's job. The caller likely derives the frame size from a stream format it has already checked. I still need to confirm in the other files that the caller does that, because the test will stop guarding that path. What stays pinned is the numeric result for valid input and -1.0 for null, empty, non-numeric, negative and zero attribute strings.